When the main window is deactivated while minimised, the display still counts itself active, so the program keeps behaving as if it has focus. A deactivation should always leave the screen inactive, whether or not the window is minimised.

The window procedure already handles close, erase-background and activation messages, and screen_is_active() reports the result. The WM_ACTIVATE handler probably reads the whole wParam as the activation state. Windows puts the activation state in the low word and the minimised flag in the high word. A minimised deactivation arrives as 0x10000: the low word says inactive and the high word is non-zero. The whole value is non-zero, so the handler reads it as active. I will decide using the low word only and ignore the minimised flag. I will not special-case the single value 0x10000, because the low word is where the state actually lives.

An activation with the high word set, such as restoring from minimised, should still count as active. The test will send WM_ACTIVATE with 0x10000 and check that the handler returns 0 and that screen_is_active() then returns 0.